A few model properties don't reach the Qt widgets faithfully. A label's text colour should be the model's colour even while another window is active, not only in the active window. A caption is plain text, so a name typed with something like "<b>…</b>" in it must show, and reach screen readers, exactly as typed rather than as bold markup. A memo should show the scroll bars its model asks for: none, vertical, horizontal or both. These are small, visible gaps between what the form model says and what the user sees or hears, and the form-window tests should hold all three in place.

The colours-fonts-and-captions test checks a label's WindowText only through the plain palette().color call, which reads the current (active) group. A binder that sets the colour only for that group would pass and still show the default colour once the form loses activation. So I want a second expectation on QPalette::Inactive, next to the existing one, and the binder probably needs to apply the colour to every group. Where it sets the palette still needs a look.

For captions, the test only covers the ampersand handling ("A&&B" becomes "A&B"). Asserting label.text() on a tagged caption would prove nothing, because the text comes back verbatim whether or not QLabel treats it as rich text. What matters is what QLabel does with it. I could assert textFormat() equals Qt::PlainText, but that ties the test to one way of getting the result. Asking the accessibility interface for QAccessible::Name is better: it shows what a screen reader receives, and probably comes out without the tags when the label decides the text is markup. That means pulling in QAccessible and QAccessibleInterface. The fix on the binder side is presumably to make the label plain text.

The memo has no test of its scroll bars. I'll write a table over the four ui::ScrollStyle values. Each row calls form.memo.SetScrollBars and checks both verticalScrollBarPolicy and horizontalScrollBarPolicy. A bar the model asks for should be ScrollBarAlwaysOn, and one it doesn't ask for should be ScrollBarAlwaysOff. Qt's AsNeeded default would blur "asked for" with "happens to overflow", so it's excluded. A SCOPED_TRACE on the enum value tells me which row failed. Running the rows in sequence on one widget also checks that turning a bar off after it was on actually takes effect, not just the first setting.

All of this is exercised through the EveryKindForm fixture already used by the other tests, via WidgetOf lookups for Label1 and Memo1. No new fixtures are needed.